When no MIDI ports exist, the editor shows a message box before its main window appears. The probe is meant to dismiss that box the way a user pressing OK would. Today the box can stay open and block the probe run. It should close reliably whenever it appears.

Right now, before constructing MainWindow, the probe queues a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if one exists. The problem is timing. The box probably comes from MainWindow's constructor, and it runs its own modal loop. Whether the queued callback runs once that loop is spinning and the box is the active modal widget depends on event ordering. If the callback fires first, or activeModalWidget() returns null at that moment, nothing closes the box and the probe hangs waiting on it. A one-shot check can't target something that doesn't exist yet.

I'll install an application-wide event filter instead. It reacts to QEvent::Show on any QMessageBox and queues a call to "close" on it. Queuing, rather than closing inside the filter, lets the show finish and the modal loop start before close arrives. This also covers more than one box, where the old approach dismissed at most one. The filter object lives on the stack in main, so it outlasts the window. A test should check that the probe finishes with no MIDI ports present.